With "Clear log at start" enabled, the log view is wiped every time the server goes online. That includes going online again after an offline period. The lines from the earlier online period, from the offline period, and from the plugins' load are all lost, so the administrator can't see what happened before the restart. The setting should mean the start of the process. Once the server is running, the view should keep everything until it is cleared by hand.

Right now `clsServer::ChangeStatus` calls `log_.ClearLog()` whenever `ServerSettings.Log.ClearLogAtStart` is set, on the path that goes online. It runs after the byte counts are reset and before the "Server started" line is logged. Because that path runs on every transition to online, each offline→online cycle erases the view. I'll move the clear into `clsServer::Load`, right after the language is set. That way it happens once, at process start. Anything logged after that point stays: plugin load lines, offline periods, earlier online periods. Dropping the setting or gating it on a "first time" flag in `ChangeStatus` would also be possible. But putting it in `Load` ties the meaning to the process start without any extra state, and it also keeps lines that are written before the first go-online. I'll leave a comment at the new spot saying it refers to the process start, not each online period.

For the test, I'll add a fixture built on `testing::WindowServer` whose `Prepare` sets Log/ClearLogAtStart to "1". The test writes a line while online, goes offline, writes another line, and goes online again. The view's text must then contain "Server started" twice, and both written lines must still be present. I'll also update the file's header comment to mention clearing at the start.